Pressing Enter in a list-only drop-down cell editor whose list is empty commits an empty value, as if the user had chosen a blank. That can mark the document as changed and notify the owner when nothing was picked. Enter there should leave the cell unchanged, just as Escape does.

Today EndEdit treats commit as the caller passes it. It reads the editor's window text and sends LVN_ENDLABELEDITW or GRIDN_ENDSUBITEMEDIT with that text. For a CBS_DROPDOWNLIST combo with an empty list, CB_GETCURSEL returns CB_ERR and the text is empty. The notification then looks like a real edit to an empty string, and the owner probably records a change. I want to turn commit off at that point, before the text is read. Then the cancel path runs exactly as Escape's would, with a null text pointer in the notify. Fixing each caller of EndEdit instead would leave gaps. I check that derived is g_combo, mask the low two style bits to compare against CBS_DROPDOWNLIST, and only then ask for the selection. Editable combos and plain edits keep their current behaviour.

An editable drop-down with typed text must still commit. A list-only combo that does have a selection must commit as before. In the editor tests, I probably need to check that closing the editor after visiting an entry with empty choices reports no kEditorClosing. When a real change is made, exactly one closing notice should come last and name the game node.